The switch simulator can only go silent for a span of time starting now, so a test can't reliably cut an SNMP walk after its first few steps. If the test runs slowly, the silence lands at the wrong moment. Tests need a way to make the switch fall silent after a given number of answered requests, optionally counting only requests under a chosen subtree, independent of timing.

Today the simulator's controls include kSimSilence, which through SilenceFor pushes m_silentUntil out by some milliseconds from the moment of the set. That ties the silence to wall-clock time. A test that wants a walk to succeed for a few steps and then time out has to guess how fast those steps run, which is fragile. I want silence that triggers on a count of requests. So I am adding an OCTET STRING control alongside the others in this header, taking "N:MS" or "N:MS:OID". It is a string rather than an integer because it carries two numbers and an optional prefix. After the Nth counted answer it calls the existing SilenceFor(MS), so the silence mechanics stay in one place.

Edge cases matter. The test's own requests to the control OIDs must never count, or arming would eat into N. With an OID, only requests whose first binding lies under it count. "0:0" disarms, and each new arming replaces the previous one. A malformed value still has to be accepted as a set but arms nothing. The header comment has to spell all this out. The simulator needs a default of "0:0", counting state, and a parse in CommitSet. The wrapper also needs a helper. Tests should check that only named requests count, that a rearm wins, and that malformed strings arm nothing.